The fuzz target for date entry still treats `ParseResult::error` as a plain integer. It compares the error with 0 and range-checks it as a number. The error is becoming a typed value, so this target no longer compiles as written. I want it to check the same things as before against the typed error: every refusal's code stays within 0..18, refusals carry no moment or calendar, and accepted entries read back to the same calendar and minute.

The fuzzer parses the entry with `ParseDateEntry`. It asserts that `parsed.error` lies between 0 and 18, and it branches on `error != 0`. On a refusal it requires a zero moment and a calendar of -1. On success it writes the current date back with `CopyCurrentDateToEntry` and reparses it, expecting error 0, the same calendar, and a moment within a minute. The error field is turning into `tavr::EntryError`, and the session code and tests already compare against `EntryError::None` and take `Code(...)` for the number. Integer comparisons and printing the enum through `%d` no longer fit.

I convert once with `Code(parsed.error)` into a local `code`. I use it for the range check, the message and the refusal branch, because the check is numeric and `%d` needs an int. I could compare enum values to bounds, but that would depend on ordering operators that may not exist. The write-back check compares `again.error` with `EntryError::None` directly, which reads more clearly, and prints `Code(again.error)`. The checked behaviour stays the same, so the existing corpus should still pass. The sibling fuzzer for each calendar's parse already has the same treatment with its 0-or-6..18 range.